The natural-order sort takes a test-only slowdown path: a read-delay setting forces even short lists onto a worker and makes the worker sleep. Sorting should depend only on list size, with tests proving the worker path using a genuinely long list.

Right now NaturalOrder_Click sorts inline when items plus file names are under kSortOffThread (50000), unless readDelayForTesting() is non-zero. In that case it goes to runIn even for a tiny list, and the worker lambda sleeps up to 100 times the delay, checking progress.cancelled between sleeps. So the shipped code carries a branch and a sleep loop that exist only so a test can see the sort on its worker. I want the size check alone to choose the path. The lambda then just returns sort(items, files) and ignores the ReadProgress. The <thread> include goes because nothing uses it any more. The behaviour after runIn stays as it is: a null result still returns early.

The test stops setting the read delay. Instead it assigns an Items holding 50,000 extra entries "n1".."n50000" and marks "n2", which pushes the total past the threshold. It should check that the 50011 texts are sorted by itemLess and that "n10" comes before "n2". The tracks must end up last, and File1's names must be `here` followed by the tracks. The marks must survive the reorder, two in all with "n2" among them. The current row must stay on "track 9.mp3". The cancel path is no longer covered by this slowed sort, so any other test that relied on the read delay reaching this sort probably needs a look.